Several source and test files, including the preset bar menu tests, no longer match the project's formatting rules. Continuation lines start with a `+` or `|` operator instead of ending with one. Braced initialiser lists have spaces inside the braces. Wrapped argument lists break earlier than the line width needs. Because of this, a formatter run over the tree shows noise in files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test values or strings, so later diffs show only real edits.

Nothing in the preset bar menu test is wrong functionally. `describeMenu` builds its per-item strings correctly, and the case tables drive the tests as intended. The problem is layout only. The string concatenations in `describeMenu` put the `+` at the start of each continuation line. The `expectedNames` array and the `Case` tables use `{ "Soft", 8, "Soft" }` spacing. The `for (const bool forward : { true, false })` loop pads its braces. The chained call that builds the `Bass/Deeper` directory starts the chain on the first line, so it is not broken one call per line.

The likely cause is that this code was formatted by hand, or under settings other than the ones now in force. The current style appears to want trailing binary operators, braced lists with no inner spaces, and arguments packed up to the column limit before wrapping. It also puts a short template header on the same line as its class. The same drift probably exists in the neighbouring files: the menu look-and-feel test, the `TLookAndFeel` header and source, and `PresetLookAndFeel`. I'll treat all of them together rather than fix one file and leave the rest to turn up in someone else's diff.

I could change the formatter configuration to match the existing code, but the rest of the project presumably already follows the current rules. Bending the config to a handful of files would just move the inconsistency elsewhere. Hand-editing is also worse than running the formatter itself, because a hand edit can land on a layout the tool would still rewrite. So I'll run the formatter over these files and keep what it produces, without touching any tokens.

A few spots need a careful look afterwards. In the initial-selection table, the trailing comments get realigned, and I need to be sure the comment text is unchanged. The step-button table keeps three cases per row, and every value must stay identical. The long `drawItem` calls in the look-and-feel test and the `paintMenuItem` parameter lists get repacked, so parameter order and types must not change. The `icon->drawWithin` call now breaks after the opening parenthesis, and it still has to pass the combined `RectanglePlacement` flags and `1.0f`. The `fillRoundedRectangle` call in `drawAlertBox` should still use the fixed top of 91, with the comment above it kept.

Since the edits are whitespace and line breaks only, no declaration, signature or literal changes. The header and the source of `paintMenuItem` both need reformatting, and the declaration and the definition still list the same parameters. Nothing else needs to follow along. I should still scan the rest of the tree for the same patterns, the leading `+` and the spaced braces, in case other files drifted too.

No new test is needed. The existing preset bar menu, menu look-and-feel and combo box font tests should build and pass exactly as before, which confirms that no value moved. The useful check is to run the formatter again in dry-run mode over these files and see that it reports no further changes. That is what shows the files now match the configured style.